Several of the chart end-to-end test files each carry their own private copy of the helper that charts folder "r" of a temporary tree. Some also copy the one that turns expected readable lines into code page 932 bytes ended by CR LF. The copies have drifted. One variant takes an environment argument, and another hard-codes TZ=UTC. Any change to how the program is run or how expected output is encoded has to be repeated in every file. The chart tests should share one definition of these helpers, with the same behaviour in every file.

Today this sums test file defines ChartR, which puts "r" ahead of the options and runs the program from the tree's own folder with an empty environment. It also defines Lines, which converts each UTF-8 line with Cp932 and appends "\r\n". The layout tests hold the same pair. The columns tests hold the same pair but with an environment parameter on ChartR. The order tests have their own ChartR that always passes TZ=UTC. So there are at least three shapes of one helper.

I'll move both helpers into one shared header, chart_expect.h. The encoder gets a clearer name, Cp932Lines, because "Lines" says nothing about the code page or the CR LF endings. In this file the work is then mechanical. I include the header, drop the local ChartR and Lines, and call Cp932Lines wherever Lines was called. Blanks stays here because it is local to these tests. The alternative the code hints at is keeping per-file helpers and just aligning their bodies, but that leaves the drift problem intact.

The divergence matters for the shared ChartR signature. The columns file calls ChartR with three arguments, while this file and the layout file call it with two. The shared version therefore probably needs an environment parameter that defaults to empty, which keeps the two-argument calls here working unchanged. The order file loses its hidden TZ=UTC. To keep its time-based ordering tests independent of the machine's zone, it has to pass an explicit kUtc constant on every call. I need to check that no call there is missed, since a missed one would silently run in local time. The shared header must still rely on RunProgram, RunSettings, TempTree and Cp932 from the existing support headers.

No new test is needed. The point is that every existing expectation compares byte-for-byte the same as before. Those include the sum and total combinations, file lines carrying no summary, and the sums past 4 GiB such as 12,884,901,896. If any output changes, the shared helper is not equivalent to the old copies.